File problems with the item, borrower, loan and export records are reported inconsistently. Every records operation hands back its own kind of result with a separate error code and detail text. Each feature then turns that pair into words in its own way. Some put the detail in brackets, some on a new line, and some drop it entirely. Users should see the same wording for the same file problem wherever it happens, with the detail included. Each feature should also be able to check for success and pick up the value or the failure the same way.

Today this item logic receives ItemReadResult from readItem and WriteResult from writeItem and RecordFile::remove. Each one carries a FileError plus a free-text detail. A local helper, reason, builds the message text from describe(error) and appends the detail in brackets when there is one. damagedMessage takes the error and detail separately. The borrower side joins them with a line break in withDetail, and its unreadableMessage ignores the detail altogether. The export rows call fileProblem, and loan repair falls back to describe when the detail is empty. These are four spellings of one idea.

The root cause is that the result types have no shared shape. Every record kind grows its own struct with the same three or four fields, so every caller reinvents the formatting. The records layer is moving to one generic Result<T>, with Result<> for writes and removals. It holds a records::Error carrying the code and detail, together with a value. Alongside it comes a single records::errorText that renders that error. In this file the move means dropping reason. damagedMessage then takes a const records::Error& instead of a code and a string, and every message goes through errorText. Reads use ok(), value() and error() instead of the record, error and detail fields.

I could have kept the separate structs and only shared a formatter. That would leave the duplicated field layout, and each caller would still have to remember to pass the detail. A common Result makes the detail part of the error object, so it cannot be forgotten at a call site. I am also not going to change the message sentences themselves, such as "cannot be %2: %3" and "could not be saved". Only the reason text inside them comes from the shared function.

There is one subtle spot in saveItemEdit. It checks for FileError::Missing before it checks ok(), because a missing file means only a differently-cased name is left and the edit counts as Deleted. That only works if error() can be called on any result and returns a code of None on success, as the old field did. The loan reader relies on the same thing in needsRepair, and on value() holding the partial lines even when the read failed. So Result must keep a value and an error side by side and must not assert when one is accessed in the wrong state. loadItemForEdit now calls read.value() several times. That is fine as long as value() returns a reference and does not copy, which I will make sure of.

Other files have to follow. The borrower profile editing stores a records::Error in its outcome instead of an error and a detail, and deleteProfile and loadProfile return Result types. readLoan now returns Result<LoanFile> with the line count in the value. repairLoanFromItem splits into loanFromItem plus a write, and the export row builders switch to errorText. The headers lose ItemReadResult and the similar structs. Anything else that names WriteResult, describe or fileProblem probably needs a look too.

Tests should pin down the wording. A damaged item should give the same reason text in the "shown", "edited" and "saved" messages. A failure with a non-empty detail should show that detail, and one with an empty detail should not leave stray punctuation. When saveItemEdit finds the file missing, it must still end as Deleted and not Damaged. Write and remove failures should produce messages that contain the errorText output.